Tests can make iCloud requests fail only as a whole. They have no way to make individual records inside a save fail the way the real server does, for example a record that is too large or a record with a changed server copy. That leaves partial-failure and retry paths untested. Tests need to fail chosen records, and also a random share of all records, across every server backend.

Today the fault injector holds the account status, an error for the status request, and queues of failures per operation kind. takeFailure pops one, and that ends the whole operation before the server is asked. Nothing works at record granularity, so sync code that handles PartialFailure, per-record errors or BatchRequestFailed on atomic saves cannot be driven into those branches. I'm adding a per-record queue keyed by CloudRecordID, where repeated failNextSave calls stack up, and a seeded random rate for bulk tests. Targeted failures are checked before the rate. An empty error list forces the rate to 0, which also avoids a modulo by zero. A std::mt19937 with an explicit seed keeps runs repeatable. Everything stays under the existing mutex.

The save operation still needs a look: it has to call takeRecordFailure for each record before the server sees the request, keep failed records back, and fail the rest of an atomic request with BatchRequestFailed. Tests should pin down that non-failed records get saved, that the failure is consumed after one use, that an atomic request saves nothing, and roughly what share fails at a given rate.